Each parameter's main-window control is described twice. The parameter table holds everything else about a parameter, but which widget edits it, and how, sits in a second list in the catalogue code that is matched by member pointer. Adding a parameter therefore means editing two places that can drift apart. The control description should live in the one parameter row, so the window and the command-line editor read it from the same place. Callers also need a way to tell a code with a real text from an unknown one, without parsing the "unknown code N" fallback string.

Today this file keeps a private Controls array of ControlOf entries. Each entry names a ParameterSet member, a Control kind (Radio, Flag, Combo, Slider, Check), and a widget object name or, for the mode radio buttons and the language flags, a span of object names. controlOf walks that array comparing member pointers and returns Control::None when nothing matches. valueText first looks for a matching choice, then falls into a partial-bits branch, and otherwise returns unknownCode(code). So the caller gets a string either way and cannot tell a real text from the fallback.

The Parameter struct is gaining the control kind, object name, objects span, caption, coupling and related fields. With that in place, the Controls table and controlOf only duplicate it, and both can go, along with the local ModeButtons and LanguageFlags arrays that now sit next to Parameters. Anything that still calls controlOf has to switch to reading p.control and p.object directly. The editor's apply and the colour scheme's recolouring loop both do this now. I could keep controlOf as a thin shim, but that would leave a second way to ask the same question, which is what I want to remove. The project still needs a search for any other remaining callers.

For the text lookup, I'll split the logic into an optional-returning function that yields std::nullopt where it used to return unknownCode. valueText then becomes a wrapper that fills in unknownCode through value_or. This keeps every existing valueText caller byte-for-byte the same, and code that presents values in the window can ask whether a code is known. Making valueText itself optional would force every caller to change. The partial-bits text still counts as known, since it is a real description and not the fallback.

Tests should pin down a few things. valueText returns the same strings as before for a listed code, for the partial-bits case, and for an unknown code ("unknown code %1"). The new lookup returns nullopt exactly where valueText falls back. A test should also check that the parameter rows that carry a control have either an object name or an objects span, and that the Modes and Flags spans match the number of their codes.